When several source files are compiled together as one batch (a unity/jumbo build), GCC warns about the block nester: its class, declared in the header, holds members whose types live in an unnamed namespace. The build should be warning-free in that mode without changing behaviour.

Today the nester's helper types, BlockEnd, FrameKind, Frame and HeldLine, sit in an unnamed namespace inside vexlor, and BlockNester::Nester uses them for its members. Because the nested class is declared in the header and so has external linkage, holding types with internal linkage makes GCC warn that the class has a field whose type uses the anonymous namespace. That only shows up once several files are merged into one translation unit. The fix is to give the types a named namespace of their own, block_frames, so they get ordinary linkage.

Inside Nester I add using-aliases for the four names, so the rest of the class body keeps its short spellings unchanged. I also leave a comment explaining why the namespace is named and not unnamed, so nobody later "tidies" it back. Other code in the file that names these types outside Nester still needs a look, since it may now need the qualifier. No new tests seem warranted beyond confirming that a batched GCC build compiles cleanly.